When an analysis command such as mHazard becomes allowed, its menu action stays disabled until work is bound to it. Users cannot pick it. An allowed analysis should be enabled right away, and triggering it should run the most recently bound handler with its tag.

Right now the window ties an action's enabled state to two things: whether the command is wanted, and whether a handler has been bound through bindCommand. So after the state change that makes commandWanted("mHazard") true, the action is still disabled. Only binding a handler turns it on. That means availability depends on how far the wiring has got, not on what the user is allowed to do. The test states this outright with its comment that analyses "do nothing until their work is bound."

I want enabled to follow commandWanted alone. The existing check that the action is enabled after bindCommand, and that the handler receives the tag, should still hold. Triggering before any handler is bound probably has to be a harmless no-op, and that path needs a look in the dispatch code. In the test, the assertion right after commandWanted should now expect the action to be enabled, and the comment should say that the last bound handler runs with its tag.